A printer whose spooler name is not valid UTF-8 (for example, a name ending in the bytes 0xFF 0xFE) does not come back intact from the printer selection dialog. The chosen name should reach the dialog's stored printer name byte for byte, and reopening the dialog should preselect that same printer. Otherwise printing targets a printer that does not exist.

The selection dialog probably fills its list by turning each spooler name into display text and then reads the chosen name back from that text. Decoding bytes that are not UTF-8 probably replaces them with a substitute character. The round trip then gives a string that no longer matches the spooler entry. So `m_printerName` ends up wrong, and the preselection lookup for a stored name fails on the next open. I would rather keep the raw name with each list entry and read that back than encode the invalid bytes somehow in the display text. Any lossy decode is fine for showing the name, as long as it is never used as the identity. Every place that matches or reads a name from the list still needs a look.

The test adds a printer named "T410 \xff\xfe" with `m_startupDone` at 0, accepts the dialog, and checks that `m_printerName` equals the exact bytes. It then sets `m_startupDone` to 1 and adds "A first", so the odd name is no longer the only or first entry. It checks that `currentItem()` is top-level item 1 before clicking OK. Finally it checks that the stored name is still unchanged.